When a G-code file has extreme coordinates, such as a move to U1.5E+15, zooming deep into the plot near those values freezes the drawing or makes it useless. The grid can try to lay down an enormous number of lines. A selected move can stretch millions of pixels past the window. The plot should stay responsive at any zoom and still draw. A fine grid that cannot be told apart that far from zero may simply be left out, and the selected move should show only the part inside the window.

Right now `forGridLines` starts at `ceil(from / step) * step` and adds `step` until it passes `to`. Far from zero, say near 1.5e15, a fine step is smaller than the spacing between neighbouring doubles. In that case `v += step` never changes `v`, so the loop never ends. Even where it does progress, a wide range with a small step can produce a huge number of lines. I want to count the lines in whole steps instead. I take `first = ceil(from/step)` and `last = floor(to/step)`, bail out when `last - first` is not below 1000, and also bail out when either index reaches 1e15 in magnitude, because there an increment of the index no longer reliably moves the value. I write the test as `!(x < limit)` so that NaN bails out as well. Inside the loop I compute `v = i * step`, which also stops error from building up, and I keep the snap of tiny values to a clean 0.

`paintSelectedMove` maps both ends to screen and draws the line straight away. Deep in a zoom those coordinates can be millions of pixels out, which is probably slow or fragile for QPainter. I already clip segments, so I clip this one to the viewport with a 20-pixel pad using `clipSegment`. If nothing is left, I return. The start dot and the arrow head belong to the real endpoints, not to the cut edge. So I draw each one only when its endpoint survived clipping unchanged, and the arrow still needs a clipped length above 12.

For the test, I open a file with a 1.5E+15 move and select it. Then I send many wheel events near that point, repainting after each one. It should finish without hanging, and the scale should end up above 1.